The test that checks where Save proposes to put a file points HOME at a temporary folder and unsets XDG_CONFIG_HOME. It puts them back only on its last lines. If any ASSERT in the middle fails, the test returns early and the rest of the run keeps a HOME that points at a folder about to be deleted. Later tests then fail for reasons unrelated to them. The environment should be restored however the test ends. While touching this area, stray trailing whitespace and over-long lines should be tidied.

Today the test saves HOME and XDG_CONFIG_HOME into two local byte arrays. It then sets HOME to the QTemporaryDir and unsets XDG_CONFIG_HOME, and calls qputenv to restore both only after its final EXPECT_EQ. Between those points there are several ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE calls. A failed ASSERT returns from the test body, so the restoring code never runs. The temporary home is removed when `home` goes out of scope, and HOME is left pointing at a path that no longer exists. Anything later in the run that reads settings or documents paths would then misbehave, and the cause would be hard to trace.

I want the restore to be tied to scope rather than to reaching the end of the body. A small local struct can capture both values at construction and put them back in its destructor. Restoring XDG_CONFIG_HOME only when it was not null matches what the test does now. Putting the struct inside this one test, rather than in the fixture's TearDown, keeps the concern local, since no other test in WindowRegisters changes the environment here. It is declared after the QTemporaryDir, so it is destroyed first and HOME is restored before the folder disappears. The explicit restore lines at the end then go away.

The same pass fixes trailing whitespace after an EXPECT_TRUE and wraps two long lines in RegistersPage. Those are formatting only and change no behaviour. To check the fix, I can force an early ASSERT failure and confirm that HOME is back to its old value in the tests that run after it.